On PostgreSQL, the month totals keep each day's running debits, credits and posting sides as separate columns. Every read of a month row then has to unpack every column up to the day it wants, so period queries that end late in a month are slow. On PostgreSQL these running figures should be stored more compactly, in day order, so that any day costs about the same to read. SQLite should stay as it is. Existing companies must be upgraded in place with their figures unchanged. The totals check, rebuild and period queries must keep giving the same answers.

Today figuresOf() returns the three whole figures of a table and, for a month, one column per figure per running day. All the writers and readers treat these as plain columns on every back end: stored(), addTo(), insertInto(), pgAdd(), fromDays() and the period query that calls monthUpToDay(). On PostgreSQL a heap row is unpacked column by column, so fetching a running figure for a late day means walking every column before it on every month row read. Reads at a month's edges pay for the whole row's width. I want the running figures on PostgreSQL held in a single BIGINT[] placed right after the whole figures. It keeps the same order as the SQLite columns, day by day with debits, credits and sides. Then any day is one more column to take apart plus an array subscript.

To keep the code shared, I give Figure an element number. Because the three whole figures are pushed first, the element is out.size() minus 2, which makes the first running figure element 1, matching PostgreSQL's one-based arrays. A helper says where a figure is stored: its own column, or the list subscripted by its element. stored() aliases each stored element back to its column name, so grouped() and the check's EXCEPT compare like with like. addTo() and insertInto() skip the running columns and set or insert the list as a whole. On conflict, the list is rebuilt element-wise as the table's element plus the excluded element. A new valuesOf() turns grouped()'s per-column output into c, d, b, s, the whole figures and one ARRAY[...] cast. On SQLite and for the day table it stays "*". Every signature that depends on this now takes the Backend. keyDaysByDate runs only against SQLite day totals, so it passes SQLite explicitly.

Readers outside this file need the stored name too, so I add a monthUpToDay(Backend, figure, day) overload next to the old one. For days outside 1 to kRunningDays it falls back to the old form, because those cases are "0" and the month's own column. The period filter then calls it with its backend. The old form stays, since tests and SQLite still use the column names.

The upgrade is the delicate part. If the month table has no running figures yet, adding the list column with an array_fill default of zeros is enough. If it already holds them as columns, dropping them would not help: a dropped column stays in every row's layout and is still stepped over. So I write a copy table with the list, filled from the columns in key order, then drop the original, rename the copy and re-add the primary key. I take the writer lock before the table lock, in the same order as the triggers, to avoid deadlocks. Afterwards I run ANALYZE, because a freshly created table has no statistics and the period statement plans badly without them. The list gets a CHECK on array_length so a list of the wrong length is refused. tableExists() has to accept the list as well as the last running column on PostgreSQL. Schema apply gets its own progress step when a rewrite is due, so runningFiguresToList() reports that in advance.

Edge cases: a NULL element should not compare equal to the expected figure in the check, so corruption there is still found. Writing past the end of the list, or truncating it, must fail on the length check. The days table never becomes a list, because asList needs a month span.

Tests should run the existing damage cases with running-figure names rewritten for the back end. On PostgreSQL they should pin that a nulled element is named by check(), that the wrong lengths throw, and that a company from before the totals upgrades with its figures unchanged.